The library exports four free functions for stream control: seeking, pausing, querying pause state and setting speed. They do not belong in the exported surface, which should keep only the entry points callers actually need. Nothing else about stream behaviour should change.

Today FSOUND_Stream_SetTime, FSOUND_Stream_SetPaused, FSOUND_Stream_GetPaused and FSOUND_Stream_SetSpeed are thin wrappers. Each returns false for a null stream and otherwise forwards to setTimeMs, setPaused, isPaused or setSpeed. SetSpeed also rejects any value outside FSOUND_MIN_SPEED..FSOUND_MAX_SPEED, and its comparison is written so that NaN fails too. The logic itself is not faulty. The wrappers simply should not be part of this API, so I am deleting them outright rather than deprecating them or making them no-ops. Either of those would keep the names exported. FSOUND_SetManualTime just above them stays as it is.

I still need to remove the matching declarations from the header and find any callers, tests or export lists that reference these four names. I also need to check whether FSOUND_MIN_SPEED and FSOUND_MAX_SPEED are used anywhere else. If not, they are probably dead now. The stream member functions stay untouched. A check should confirm that the project builds and links with no leftover references, and that tests aimed at these wrappers are removed rather than left broken.